When settings are changed in the settings window while the program runs, parts of the program that copied a value at startup keep the old one. The news panel keeps saying no server is configured, and the e-services base address stays as it was at load. Settings changed at runtime should take effect right away, without restarting.

Today the services module only has install(std::unique_ptr<Settings>), which swaps g_settings and tells nobody. Consumers that cache derived state, such as Program.EservicesBase set in Main::load or News' m_configured computed in its constructor, never learn of the swap. I want a second entry point for runtime changes that replaces the settings and then calls back whoever registered interest. I could use a QObject with a signal, but the services here are plain free functions over unique_ptrs. So I am keeping a small list of callbacks, each tied to a QPointer context. Then a destroyed window like News drops out on its own, and nobody has to unregister.

Edge cases: a listener whose context has died is pruned before notifying, and a callback might register another listener while it runs, so I iterate over a copy of the list. I also recheck the context before each call. The settings window probably needs to call the new path instead of install, which still needs a look. Tests should check that a live listener fires after the swap, that a deleted context's callback does not, and that adding a listener during notification does not break iteration.